The polyline editor's private step and corner helpers return result codes such as 8 (out of memory) or 19 (corner cannot be made), but a caller can ignore these codes without any warning. The compiler should flag every discarded result, so that failures are handled and not silently dropped.

In CPlnEditor, first_step, second_step, weld_step, corner_at, two_line_corner and begin_edit all return an int status. Nothing stops a call site from discarding that value. If that happens, an out-of-memory or no-corner result is lost, and the editor goes on as if the edit worked. The corner and cut helpers these methods probably call, pln_corner_points, pln_corner_cut and pln_append_chain, are being marked [[nodiscard]] in the same sweep. So the editor methods that pass those codes upward should carry the same attribute. Without it, the guarantee stops at the editor boundary.

A runtime check or an exception would change behaviour. [[nodiscard]] costs nothing and only surfaces existing mistakes. The void members, click, move_to, finish, roll_back and close, stay as they are.

Next I need to look at every call site in the editor's source for a discarded result. Each one should get real handling, not a void cast that hides it. The test here is mainly a clean build with warnings enabled.